The POSIX file-listing test that checks the Wine prefix changes the process environment and doesn't put it back properly. It loses any existing WINEPREFIX value, and it leaves HOME set to an empty string when HOME was unset before. Later tests in the same run can then see a changed environment. The test should leave HOME and WINEPREFIX exactly as it found them.

Right now WinePrefixFromTheEnvironment calls setenv for WINEPREFIX, checks winePrefix(), then calls unsetenv. So whatever WINEPREFIX held before the test is lost. For HOME it saves the old value as a std::string, using "" when getenv returns null, and later calls setenv with that string. An originally unset HOME therefore comes back as set-but-empty. These are different states, and a fallback like HOME/.wine could behave differently in each. Each variable also needs its own hand-written save and restore step, which is where these mistakes crept in.

I'll use an RAII helper from the test support headers, test::ScopedEnv. It takes a name and an optional value, where std::nullopt means unset, and restores the prior state (including "unset") in its destructor. HOME is scoped for the whole test. WINEPREFIX is set inside an inner block for the first check, then scoped to std::nullopt for the fallback check. The inner guard restores the original value first, and the outer ones unwind in reverse order. That makes <cstdlib> unnecessary. The expectations stay the same: "/srv/prefix", then "/home/someone/.wine".